The helper engine's search and replace paths each repeat the same steps: work out whether the subject is still held, build and send the request, decode the answer, and note what the helper holds. The two can drift apart. A single shared path is wanted so both stay in step.

Right now HelperEngine has a `sending` helper that decides whether the running helper already holds this subject version. It returns either the subject or an empty view, along with the flags with kKeptSubject set when held. It also has a `noteSubject` template that records m_heldVersion and m_heldByStart after the answer. search and replace each call `sending`, encode the request, call exchange, settle the decoded body or pass the error through, and then call `noteSubject`. The only real difference between them is the op, the replacement, and the decode call. If someone later edits one path and forgets the other, the kept-subject bookkeeping goes wrong.

I'll fold everything into one `ask` template that takes the op, the replacement, and a decode callable. The callable is needed because decodeSearchAnswer also needs the subject. `ask` returns the Outcome. It keeps the same rules as before: the subject counts as held after success or after BadExpression, and otherwise m_heldVersion drops to 0.

Tests should pin three things. A repeated version sends no subject. A helper restart resends the subject. A refused expression still counts as held.

Separately, FlavorRunner::searchOptions now takes subjectVersion directly.